The test helpers that write a whole file and read one back are named WriteFile and ReadFile. windows.h also declares Win32 functions with those exact names, and the tests include it, so every call site looks like a Win32 call. These are really overloads of the system functions, and that is easy to misread. A typo in the arguments could produce confusing compiler errors or bind to the wrong function. The helpers should get names of their own and live in one shared place. They must keep their current behaviour: exact binary bytes, and empty text for a missing file.

Today the test support header includes windows.h and stdio.h. It then defines two inline helpers in the global namespace. WriteFile opens a path with fopen in "wb" mode and asserts with ASSERT_NE that the handle is not null. It writes the bytes and closes the file. ReadFile opens the path in "rb" mode and returns an empty string if that fails. Otherwise it reads the file in 4096-byte chunks until the end. Both compile only because their parameter lists differ from the Win32 WriteFile and ReadFile that windows.h declares. The names therefore overload the system API instead of standing apart from it.

That is the core problem. Anyone reading the wizard tests sees calls like WriteFile(paintExe, "placeholder") and has to stop and work out which function is meant. An argument mistake would make the compiler list the Win32 candidates alongside ours. That hides the real error and risks quietly picking the wrong overload. Wrapping the helpers in a namespace would leave the same bare names at the call sites. So I would rather give them distinct names that say what they do: write the whole file and read the whole file. I would move them out of this header into a small header of their own, which the support header then includes. That header could probably serve other code that needs the same round trip as well. I still need to check whether the fake browser or the program itself would use it.

The move has consequences for what the helpers depend on. The current writer relies on gtest's ASSERT_NE, so it is only usable inside a test body or a void helper called from one. Whatever the new header does about failure reporting, the wizard setup must still fail loudly if TINTRA.EXE or TINTRA.INI cannot be created. If it does not, later tests would report confusing window or registry failures instead. I need to check how the new header reports that before relying on it.

Behaviour has to stay byte-exact. The data-file tests write content with mixed "\r\n" and bare "\n" endings, and a last line with no line end at all. Text mode would rewrite those endings and break what the tests are checking. The reader must keep returning an empty string for a missing file. The help test polls the browser log in a loop until the result is non-empty. A reader that threw or asserted on a missing file would break that wait.

Beyond this file, every call site in the data-file tests needs renaming too. Those include the long QRZ and QRP contents in LineRulesAndPreselection and ApplicationsListedOnlyWhenTheirIniFileExists, plus the writes in FallbackFolder. Dropping stdio.h from the support header needs a look. FallbackFolder calls fopen and fclose directly, so something must still bring in stdio. The new header probably does, but I should confirm that rather than assume it. I will also search the tree for any remaining bare WriteFile(std::string, …) or ReadFile(std::string) calls. Once the old overloads are gone, such a call would bind to nothing or fail to compile, so the build will catch any I miss.

No new test is needed for a rename. The existing suites cover the round trip directly. AssociateNoChangesNothing reads QTONE.INI and QTTWO.INI before and after and compares them. The data-file tests depend on exact bytes, and the help test depends on the empty result for a missing log. If those all still pass after the rename, the helpers kept their behaviour.